The test that opens the real cats folder only checks which URLs get collected. It never checks that the photo browser shows that folder: that on-screen thumbnails finish decoding and that dotted names like cat.7 keep their full display name. Real-data coverage of the browser is thin and spread across several suites, so it should be tightened.

Right now the RealTestImagesAndFolders test opens the cats folder and asserts that urlarray has 20 entries including cat.7.jpg, then moves on to the lake image. Nothing confirms that the multi-image browser the controller owns actually gets populated from that open path. The separate browser test RealPhotosOfCatsAndDogs built its own path list and exercised the view directly. That bypasses how a user opens a folder. I fold the thumbnail and name checks into the open-data test and drop that standalone test. The trimmed duplicate asserts in the browser, shell and panel suites go with it.

Through f.controller->multiimagecollection I wait with QTRY_VERIFY_WITH_TIMEOUT for visibleThumbnailsReady, allowing 20000 ms because real JPEGs decode slowly. Then I take urlarray.first() and require that ThumbnailLoader reports Ready for it. I also require that row 0's PhotoModel::NameRole equals completeBaseName of that file. That pins the dotted-name case instead of baseName truncating at the first dot. The name assertion assumes row 0 in the model is urlarray.first(), so that ordering probably needs a check. The test also needs the three browser headers.